The speed readout does unnecessary image work. It re-keys its digit image for transparency on every paint. It also redraws the same digits whenever the same speed arrives again, for example 0 at every tick while standing still. Painting should reuse a ready, already-transparent image so overlay redraws stay cheap.

Right now Show(n) always rebuilds m_image from DrawSpeedDigits(n). Paint then calls ApplyColorKey(m_image, kTransparentKey) every time it draws, so a fresh keyed copy is built per paint even when nothing has changed. While the vehicle stands still, each tick sends the same number and the digits are drawn again for nothing. I'll key the image once inside Show and keep the keyed result in m_image, so Paint just draws it. The G-sensor graph gets the same treatment, keying once per Draw. The alternative of caching the keyed copy lazily from a const Paint would need mutable state, so doing it at the point the image changes is simpler.

Show also returns early when m_nShown already equals n and m_image is non-null. The null check matters. Clear probably empties the image, and the first Show after that must still draw even if the number is the same. I'll update the header comment on m_image to say it already holds the keyed image. A test should check three things: pure green comes out transparent in the stored image, a repeated value does not rebuild it, and a Show after Clear draws again.